The install worker thread, like the rest of the engine, reads and writes process-wide globals. These include the script entry table and its count, the executed-command counter, the job state, and a single shared pause gate. As a result, only one installer can exist per process. Tests must reset global state before each case and clear the command gate afterward, and leftover state can leak between cases. The worker should run against the state of the installer that started it, so that separate installer instances and tests stay independent.

Today the worker does not know which installer it belongs to. `TVerThread::Start` captures only the view, the job number and the selection flags. `Body` then reaches for globals. It zeroes `ExecutedCommandCount`. It calls `JobPauseGate().Pass()` before each entry and reads `ScriptEntries[i].Title`. It calls `RunScript(i, freshRevision)` and finally does a compare-exchange on the global `JobState` to move it to finished unless it is already aborted. `RunOrder` walks `ScriptEntries` up to both `ScriptEntryCount` and `kMaxScriptEntries`. Everything is bound to one hidden instance. That is why the flow tests currently call `ResetProgramState()` in setup and `SetCommandGate(nullptr)` in teardown.

The engine is being moved onto an explicit installer state object. It groups the table, the job data, the environment paths, the per-run settings and the per-entry undo script. The script runner already takes that state as its first argument, so this thread has to follow. I want the state and the pause gate passed into `Start` by reference and captured into the lambda by reference, in the same way as the view. The caller owns them, and `Start` already calls `Join()`, which waits for any earlier worker. The caller must still keep the state and gate alive until the worker finishes, or until the destructor joins it. The view already carries that lifetime assumption, so adding two more references does not change the model.

I considered keeping a global accessor that returns "the current state". It would leave the thread untouched. But it keeps the one-per-process limit and the reset dance in tests, which is exactly what I want gone. Passing the gate explicitly also lets the gate check the job it belongs to, through `gate.Pass(state.job)`, rather than a global job.

`RunOrder` should take the table as a const reference and ask it for `ScriptEntryCount()` and `Entry(i)`. The old double bound against `kMaxScriptEntries` guarded the raw array. I need to confirm that the table's own count can never exceed what `Entry` can index, and that `Entry(i)` is valid for 1..count. The selection mapping must not change. Rows only count entries with commands unless every entry is run. Then, after the loop, a local named `state` would shadow the parameter, so I rename it to `jobState`. The compare-exchange loop otherwise stays as it is, so an aborted job still stays aborted.

Other places have to move with this. The header declarations for `Start`, `Body` and `RunOrder` need the new signatures. The include switches from the job-state header to the installer-state one. Whoever starts the thread, probably the installer flow, has to pass its own state and gate. The engine-side functions such as `FailJob`, `ClearStaging` and the undo-script helpers are already being converted to take the state, so the pieces fit together.

Tests should pin down the behaviour without any global reset. An install through the flow should end with the flow's own `job.JobState` at finished. Deselecting every row should still count as finished with nothing run. An aborted job should stay aborted and stop the remaining entries. Engine-level tests run `RunScript(state_, i, …)` over `state_.table` directly. Two installer instances in one process should not see each other's job state or entries.